GAF animations can be read today but not rebuilt or written back byte-for-byte. Loading an entry keeps only its name and frames. It drops the per-frame tag from the frame table, the unexplained header fields after the frame count, and any non-zero bytes after the name's terminator. There is also no way to build an animation in memory. We want an entry to keep everything needed to write it out unchanged, and to be constructible directly, so that pictures can be edited and saved.

Right now `classGAFAnimation::Load` reads the frame count from the record and copies the name up to the first NUL within `kNameSize`. It then walks the frame table and pushes each frame that loads. The two-byte field at offset 2 and the four-byte field at offset 4 are ignored. Each row's tag is read and then forgotten. Garbage after the name is lost. I will store the two unknown fields in a `GafEntryFields` member. I will keep the name padding only when it holds a non-zero byte, so ordinary files stay light and a writer can pad with zeros by default.

Tags are pushed in the same branch as the frame, only when `frame.Load` succeeds, so `tags_` stays parallel to `frames_`. Dropped frames lose their tag too, and that is acceptable. `Load` must reset `tags_` and `fields_` along with everything else. The new constructor takes name, fields, frames, tags and animated. It resizes tags to the frame count with zero fill, so a caller may pass fewer tags, or none, without breaking the pairing. This matches the frame and GAF constructors, which are also gaining in-memory forms, and the header now keeps its version and last field.

Tests should cover these cases:
- The unknown fields and the tags round-trip from a hand-built record.
- Padding is kept only when it is non-zero.
- A skipped frame does not shift the tags.
- A second `Load` clears the old state.
- The constructor pads short tag lists with zeros.